The test helper that checks a plane's normal and right-hand side compares `d` exactly. Plane constructions from floating-point input can be off by a rounding step, so correct results fail. It should accept tiny deviations, the way the coordinate checks already do. The helper comments also need correcting.

Today the `bei` overload for `TEbeneNorm` rejects the plane unless `e.d != d` is false, which means exact equality. It then delegates the normal to the point overload, which already takes a tolerance. So `d` is the only strict part. A right-hand side computed as a dot product of the normal with a point easily picks up a last-bit error, and the test fails even though the plane is right. I'll compare `std::fabs(e.d - d)` against 1e-12 and keep the existing failure message, so a mismatch still prints both values. A relative tolerance is an option, but the expected `d` values in these tests are probably small, so a fixed absolute bound is simpler and matches how the coordinate overloads treat tolerance.

While here, I'll include `<utility>` for the `std::move` in `kugel`. I'll also fix the comment on `GeradenLage`: the prior record contents come in through the argument `r`, not through a `start` field. A test should confirm that a plane whose `d` differs by about 1e-15 passes and that one off by 1e-6 still fails.